Saving a log file can destroy it. If the disk fills or a write fails partway, the old file is already truncated and only part of the new content reaches disk. Saving should leave the previous file untouched until the new one is complete.

Opening a log should not need the whole file in memory at once, and an oversized line should be reported rather than grow without limit.

Chinese (code page 936) lines that carry a field written on another system are read wrongly. Each field should be converted on its own, so that Save followed by Open gives back exactly the same rows.

Today `saveLogFile` opens the target with `fopen(path, "wb")`. That truncates the file straight away, and the rows then go out in 1 MiB chunks. A failed write leaves a cut file behind, and the previous content is gone either way. `openLogFile` reads the whole file into one string, with the file size as a reservation hint. It stops at a zero byte and splits lines with `strpbrk`. Each non-empty line is handed to `ChineseLines::convert`, which goes on only for a line that carries the GBK file or folder kind. That routine converts the whole line from GBK and accepts the result only if the count of `?` did not change.

The whole-line conversion is the weak point for Chinese logs. If one field, such as a name written on a UTF-8 system, is not really GBK, the line is either rejected as a whole or that field is garbled. The `?` count is also only a rough signal. A byte sequence can decode to something and re-encode differently without adding any `?`. So I will first cut the line into its fields and convert field by field. ASCII fields stay as they are. Other fields go through a round trip: GBK to wide, then wide back to GBK must equal the original bytes, and wide to ANSI and back must equal the wide text. Any field that fails either test is kept byte for byte. The kind test still compares raw GBK bytes, so a converted line no longer matches on a second open, and Save then Open gives the same rows. To make this possible, the field cutting in the log-line code has to be split out as `cutLogLine`, and `parseLogLine` becomes a thin wrapper over it.

For saving, I will use the atomic writer that the ini code already relies on, moved into the platform layer, rather than writing in place. The temporary file is written, then committed over the target. Open errors map through `creationErrorCode`, and write and commit errors map through `inOutCodeFromSystem`, as before. The POSIX writer resolves links, refuses folders and non-regular files, and keeps mode and owner, so none of that has to live here.

For opening, I want a streaming reader that reads 64 KiB at a time, with a line splitter that carries state across pieces. The buffer is one byte larger than a piece, and a zero is written after each read. That keeps `strpbrk` bounded: it stops at the piece's end or at a zero byte found inside the piece, which also ends the text. The tricky cases are a CR that is the last byte of one piece with an LF at the start of the next; I track that as a pending LF. There is also a line that spans pieces, which is gathered in a partial buffer. That carried part must not exceed `RowStore::kMaxLineBytes`, and `TextTooLongError` is thrown instead of growing the buffer without limit. The final unterminated line is flushed at the end. The folder check and size probing leave this function; the new reader has to cover opening errors, including a folder on POSIX, and I still need to check that it throws `FileOpenError` as before.

Alongside this, the daily log append should write a line whole or not at all, which goes through a shared append helper. The ini code moves onto the same atomic writer.

Tests should pin down several things. A CR LF split across the 64 KiB boundary yields one line end and no blank row. A lone CR and a lone LF each end a line. A zero byte in a later piece stops parsing there. A line that crosses pieces and exceeds the limit throws. A GBK line whose name field is UTF-8 converts its other fields and keeps the name's bytes. Saving and reopening converted rows gives identical rows. A failed save leaves the old file intact, with no temporary file left behind.